When a supplier's price list contains a part number that the catalogue already lists under a different supplier, the import treats it as an ordinary new material. Applying the list then adds a duplicate under the wrong supplier and creates any manufacturer or category named on that row. Such rows should be flagged in the preview with the supplier that already lists them, and left out of the new materials by default. The user should still be able to add one under the current supplier by ticking its row. The change report should say why a row was not added.

Today a row whose part number is not on the chosen supplier's list becomes an added entry in the preview. Nothing looks at other suppliers. The apply step adds every such entry when addNew is set and, with createMissingNames, creates the manufacturers and categories its columns name. In practice a part number already held by another supplier is usually that supplier's material, so adding it silently produces a wrong duplicate and stray names. I want each added entry to carry the suppliers that already list its part number. Apply should skip those entries unless the user has ticked the row, and it should record the skip in the result with a reason. The report then shows a "Listed under …" status and an "already listed under …" note.

I keep these rows among the added entries rather than giving them a separate list. The dialog's tick already works on that list, and its counts and filters stay as they are. The part-number match needs to cover the messy inputs the import already copes with. In the test I use " a-100" to stand for Acme's A-100, so trimming and case both matter. A row with no match elsewhere, like Z-9, must behave exactly as before. AppliedChange gains a field for this. The existing report test builds one by aggregate initialisation, so I spell out the new member as an empty value, probably to keep missing-initialiser warnings quiet.

The new test previews a list for supplier 2 that holds one of Acme Supply's part numbers and one unknown one. It checks that both are added entries, that only the first names Acme Supply, and that apply without any tick adds just one material. It also asserts the manufacturer count so that "Zenith", named only on the left-out row, is not created. Finally it checks the report line for the skipped row, including the trimmed part number, the empty old price and the reason text. The ticked case belongs in the dialog test.